Printed pages all begin with the same white background and a centred blue bold title, but each print routine repeats that setup. The copies have already drifted: one clears the brush with white, another with yellow. The page header should be drawn one way wherever a page is printed.

Right now PrintPage fills the whole page with a solid white brush and a clear pen. It then switches the brush to a clear white so the later texts have no background, sets Times New Roman 36 bold blue, and draws the title centred at kPageWidthCm / 2, 1. TFLudorine::PrintPage does the same steps, except that it clears the brush with yellow instead of white. Since the brush style is Clear, that colour probably has no visible effect, but the copies still differ for no reason. I'll move this sequence into one shared helper next to PageCanvas, declare it in the header, and call it from both printers. I'll pass the title as a parameter because one caller has a local title and the other uses its Title member.

Everything PrintPage draws afterwards keeps relying on the brush being left clear, so the helper must end in that state. A test should check that pages from both callers still come out with a white background, the same title placement and font, and text drawn without a background.